The event-log monitor runs on a QThread, and under ThreadSanitizer its hand-overs with the user-interface thread, especially the end of the run, cannot be followed, so the tests produce reports we cannot trust. A monitor also cannot simply be deleted while it still runs, for example at program end. The creating thread has to wait for Ended and must never wait() for the thread. The monitor should run cleanly under ThreadSanitizer. It should be deletable right after it ends, and deleting a running monitor should stop it and wait for it briefly, without reporting Ended.

Today TLogMonitorThread is a QThread. Its run() override sets up a QFileSystemWatcher on the root folder, and on the log's own folder when that differs, then sits in the thread's event loop. Create connects QThread::finished to Finish and starts the thread at HighestPriority. RequestStop sets FStop and calls quit(). The header warns that the creating thread must never wait() for the thread, only for Ended. So the end of the run is observed only through QThread's finished signal. ThreadSanitizer cannot see that as a happens-before edge, which makes the hand-over into Finish look racy and leaves no point after which deleting the object is plainly allowed.

I want an end that is joined. So the class becomes a plain QObject that owns a std::thread, and Run() builds its own QEventLoop and watcher. Priority can still be raised from inside the thread with QThread::currentThread()->setPriority. The creating thread needs notice of changes and of the end, so I use two private signals, ChangeSeen and RunEnded. Both are connected in Create with queued connections to Examine and Finish. Because the object lives on the creating thread, those slots run there and the monitor thread only emits. I could keep QThread and wait() in the destructor, but QThread's own internals are exactly what the sanitizer struggles with, so that route does not help. If std::thread throws system_error, Create deletes the half-built monitor and throws a TFileError on the folder instead.

Stopping needs care. Setting FStop happens under FHandMutex, followed by notifying FHandDone, so a HandOff waiting on the creating thread wakes at once and cannot miss the flag. The loop is reached through FLoop, guarded by FLoopMutex. I post quit through invokeMethod with a queued connection rather than calling it directly. A direct quit on a loop that is registered but has not entered exec yet would be forgotten, while a posted one is handled as soon as it starts. If FLoop is still null, Run probably has to check FStop after registering its loop. The destructor calls RequestStop and joins when the thread is joinable. This returns quickly because after a stop the monitor thread never waits on the creating thread. For the same reason the destructor must not be called from the monitor's own signals or actions. FExamining and FFinishPending on the creating thread probably keep Finish from running in the middle of an examination. SetEnd now belongs with the monitor-thread members.

Elsewhere, the implementation file needs QEventLoop, QThread and the error header. The orvaksim test starts its child through posix_spawn on POSIX, because QProcess's way of starting a child is more than ThreadSanitizer can follow. It also collects output through a file, which changes Fly's types to std::string.

The tests should check several cases. Deleting a running monitor returns without emitting Ended. A stop requested while a hand-off waits ends that wait and runs no further examination. A stop right at startup still ends the run. A normal end still delivers Ended through Finish. The whole monitor suite should run without ThreadSanitizer reports.